Showing a table in the grid view is slow. The style lays out and shapes the text of every cell each time it paints, even though a table holds only a few dozen distinct texts. Tables should show quickly, and every cell should still look exactly as the style paints it today.

Today the view paints every cell through the default item delegate. Each paint lays out and shapes that cell's text, and that work is most of what showing a table costs. Since the distinct looks are few, I want to paint each look once into an image and then copy it. The image uses the window's own pixel format, and the copy lands at whole pixels, so the result matches what the style would have drawn. The key for a look has to hold the text, state, size, direction, palette and format. When the painter is not drawing onto an image, or has a non-translation or fractional transform, reduced opacity, or a composition mode other than SourceOver, I fall back to the normal delegate paint.

In this header I forward-declare the delegate class and keep a pointer to it, because it lives in the .cpp. I also override changeEvent so that a change of font or style clears the cached images and every look is painted again. I still need to check how the constructor installs the delegate. The cache gets a size bound so it cannot grow without limit. A test should cover cache invalidation on a font change.